The main window's source currently owns the boot-halt flag, the drop format name, and the download/upload host file handles, and closes those files itself. That state belongs with the disk/boot code that actually uses it. It should live there so the window only asks for the files to be closed. The window test should open a real download file the way the application does, not poke at globals.

Right now the main window file defines BootHalted, DropFormatName, DloadFileOpen, DloadFile, DloadFileLength, UloadFileOpen and UloadFile, and its header declares them. A local CloseHostFile flushes and closes a FILE*. MainWindowState::CloseDloadFile and CloseUloadFile close the file through it and clear the open flags. That puts disk-transfer state in the shell layer. I am moving ownership into the disk code, to the Dropzone and Boot headers. The window then just calls korva::CloseDloadFile and korva::CloseUloadFile. It still resets DloadFileLength itself, and RunMenuClick now clears BootHalted with a plain false, which suggests it becomes a bool there. I'm delegating rather than keeping a second copy of the close logic, so the open/close rules live in one place.

The LoadAndUnload test currently fakes an open download by assigning a std::tmpfile to DloadFile and setting the open flag and length by hand. Once DloadFile is no longer a window global, the test should write a ten-byte file under the test temp directory and open it through OpenDloadFile. It should assert that this succeeds and that the length is 10. After FormUnload runs twice, it should still check that DloadFileOpen is False and the length is 0. It no longer checks the raw handle.